The korvan simulator's HID mode only fakes a device in a folder tree, so code that opens a real kernel hidraw node cannot be tested against it. It should be able to serve, as root, a genuine kernel HID device with a real /dev/hidrawN.

Today TSimServer serves a HID device only through THidSimDevice. That writes a sysfs-like tree and a node under a directory, and each report becomes a stream message with the ID byte and a length byte. Anything that goes through the real kernel hidraw path never gets exercised. I want a second HID endpoint backed by /dev/uhid. I'll keep it in its own member next to hid_ rather than widening THidSimDevice, because uhid frames traffic as events, not raw reports. The new ServeUhid takes the identity and a report ID, waits for the kernel's hidraw node, registers the uhid fd as a stream, and announces "uhid /dev/hidrawN". The report ID is a parameter because the default has no IDs, and an ID only makes sense when the caller asks for one.

In the .cpp, TStream needs a pointer to the uhid device. WriteAnswer then wraps each report as an input event, using that device's report ID. That means Reports and ReportDescriptor in the HID sim have to take the report ID, where 0 means none. Serve must skip LineRate for the uhid fd. CloseStream must reset uhid_ so the kernel removes the device, which looks like an unplug. Close needs to reset it too. The read buffer has to fit a whole uhid event. Tests should check the node name, reports with and without an ID, and that closing after N answers makes the hidraw node go away.